Writing everything to a file descriptor is hand-coded twice: once for atomic file writes and once for appending to a file. The two copies already disagree. When a write takes nothing and reports no error, the atomic path blames a full disk, but the append path passes no reason at all. Both should behave the same, so each error message carries a real reason.

Right now write_file_atomic loops on ::write, retries on EINTR, and on n <= 0 fails with errno or ENOSPC. AppendFile::write has its own copy of that loop. The difference is that it uses error 0 when write returns 0, and it needs to know whether anything got out, so it can ftruncate back to the earlier size. I want one shared non-Windows helper in place of both copies. Because the append path depends on the partial count, the helper cannot return only an errno. It also passes back how much was written, and the caller keeps its truncate-on-partial logic. I declare it in the header beside write_error_text, behind the same Q_OS_WIN guard, and it takes a QByteArrayView so a QByteArray passes straight in.

Edge cases: empty input returns 0 without calling write. A zero-byte write now gives ENOSPC on the append path too, which changes that message on purpose. errno must be read right after the failed write. Tests should pin down a few things: EINTR and short writes keep going, a zero return maps to ENOSPC, and a partial append truncates back to the earlier size.